If an import is interrupted at the wrong moment, it can leave a stray STORE.<random>.importing file beside the store. This happens in the short gap after the temporary file has been created and before the import starts watching it for cleanup. Any interrupt during an import should leave no partial store behind, however early in the import it arrives.

Right now ImportOrThrow calls CreateTemporaryBeside, which loops picking a random STORE.<hex>.importing name and calls CreateExclusively on it. Only after that returns true does ImportOrThrow build a RemovedOnInterrupt guard for the name. The file therefore exists on disk for a moment with nothing watching it. An interrupt in that gap leaves the file behind, even though the comment promises an interrupted import leaves no partial store. The fix is to arm the guard before the file can exist. I pass a std::optional<RemovedOnInterrupt> into CreateTemporaryBeside and emplace it with each candidate name just before CreateExclusively. On success it stays armed and ImportOrThrow keeps it alive through Build.

Two edge cases need care. If creation fails with EEXIST, the name belongs to another import, so the guard must be reset before the next attempt; otherwise an interrupt could delete someone else's file. Resetting may clobber errno, so I save it first, restore it for the caller's strerror message, and test the saved value for EEXIST. I should still check that RemovedOnInterrupt copes with a name that never gets created, since the interrupt could land before CreateExclusively runs. A test should show that failed attempts leave no guard pointing at a foreign file, and that the error message still reports the real errno.